Packing body texts is slowing fetches down. The conversion threads that set the pace of a fetch spend a noticeable share of their time packing each body, and the export, which reads every body once, spends much of its time unpacking them. Memory use per window must stay roughly where it is now: bodies should end up no larger than they are today, and an HTML body packed beside its plain-text body should still cost little. Reading only the start of a text should stay cheap. The goal is faster fetches and exports without giving back the memory savings.

Today PackedText turns a body into UTF-8 and, if it is at least kSmallest bytes, deflates it with raw zlib. It uses level 1 on its own, or level 3 when a related text's first kRelatedStart bytes are set as a preset dictionary. The result is kept only when it saves at least an eighth. Every call to deflated or inflated builds a fresh z_stream with deflateInit2 or inflateInit2 and tears it down again. For the short texts that make up most mail, setting up those tables is a real part of the cost. Deflate itself is also slow next to newer codecs, both when packing and, more so for the export, when unpacking.

I want to switch to zstd. At its low levels it packs mail text about as small as deflate's quickest level, in much less time, and it decompresses faster. Its prefix mechanism, ZSTD_CCtx_refPrefix and ZSTD_DCtx_refPrefix, plays the same role as deflateSetDictionary, so related packing carries over directly. kLevel and kRelatedLevel can stay at 1 and 3; those are now zstd levels, and the header comment should say why. I could keep allocating a context per call to mirror the zlib code, but that brings back the setup cost. Instead I'll keep one compression and one decompression context per thread in a thread_local holder. The conversion threads pack in parallel, so the contexts must not be shared. Before each use I reset the context with ZSTD_reset_session_and_parameters, because a referenced prefix only lasts for one frame, and a level left over from a related pack must not leak into a plain one.

kRelatedStart used to be tied to deflate's 32 KiB window, and its comment said so. zstd can look back much further, so that reason no longer holds. I'll keep 32 * 1024 anyway: an HTML body repeats its plain text near where it stands, and indexing more prefix costs time for little gain. The comment needs rewriting to say this instead.

utf8(size) must still be able to return just the first bytes. With zlib, inflate with Z_FINISH simply stopped when the output buffer was full. With zstd I'll use ZSTD_decompressStream in a loop into a buffer of the requested size, and stop when the output is full, the input runs out, or an error comes back. That way reading a related start costs about its own size, and a damaged stream gives back whatever could be read, as the old code did. If creating the compression context fails, compressed returns a null array, and the constructor's isNull check then keeps the plain UTF-8, so packing still falls back cleanly. The decompression side also checks for a null context.

Elsewhere, the build has to find and link zstd, and zlib can probably be dropped if nothing else uses it; that needs a look. The packed bytes seem to live only in memory, so old deflated data should not need converting, but I should check that nothing writes bytes_ out. The names deflated_, deflated and inflated, along with the comments that mention deflating, become compressed_, compressed and decompressed, or wording about packing.

Tests should check round trips for texts below kSmallest, for texts that don't compress, and for ordinary bodies. They should also cover an HTML body packed beside a related text, including a related text longer than kRelatedStart, and reading a prefix through utf8 with sizes below, at and above utf8Size_. Another test should pack and unpack on several threads at once to exercise the per-thread contexts, and a plain pack following a related pack on the same thread should confirm the reset clears the previous prefix.